The link process tests never notice when the simulator crashes or a sanitizer reports a problem during a test. Its stderr is not visible, and stopping it does not reliably tell a clean exit from a crash. Each test should fail unless the simulator ends cleanly with exit code 0, and the simulator's error output should show up in the test log.

Today SimProcess::Start launches tamselgp-sim under QProcess with the default channel mode. In that mode stderr is captured into a buffer nobody reads, so the simulator's own errors and any sanitizer report vanish. Stop has a second gap. If the process has already exited, it returns exitCode() at once without checking exitStatus(). A simulator that died on a signal before Stop is called can therefore look like a normal exit, because exitCode is probably 0 for a crash. Only the terminate path maps a CrashExit to -1. I will set ForwardedErrorChannel so stderr goes to the test's own stderr while stdout stays captured for the "ready:" parse. I will also restructure Stop so that both paths end at the same check: NormalExit returns the exit code, anything else returns -1. I am not merging the channels, because that would put stderr text into the output that the ready regex and the line matching read.

Once Stop is trustworthy, the link fixture can assert the result. In TearDown it calls StationProcessFixture::TearDown first and then expects sim.Stop() to equal 0. A SIGTERM that the simulator handles gives 0, while a crash gives -1 and a sanitizer failure gives a nonzero code. It is still worth checking whether other fixtures that use SimProcess should make the same assertion. It is also worth checking whether a waitForFinished timeout after 10000 ms leaves the status misleading.